The driver reports a buffer-size granularity of pcmRate/1000 frames (44 at 44.1 kHz). It accepts any size between min and max, so the coarse step only pushes hosts toward needlessly large buffers, a common multiple of their step and ours. Hosts should be told that every size in range works.

Today bufferSizes clamps the preferred size into minSize..maxSize and then sets granularity to pcmRate / 1000, so one millisecond's worth of frames: 44 at 44.1 kHz, 48 at 48 kHz. The driver takes any size from min to max, so that step does not reflect a real limit. A host with its own step size probably rounds to a common multiple of both, and ends up with a larger buffer and more latency than it needs. I could keep a rate-derived step and only round min, max and preferred onto it, but nothing needs that alignment. So granularity becomes 1.

Min, max and the clamped preferred stay as they are. I also reword the clamp comment, because a 1 ms preferred duration is now just one that may be stored, not the default. The driver test that expected a granularity of 44 at 44.1 kHz should now expect 1, next to mn 88, mx 26460 and pref 441. Sizes outside min..max still need to be refused at buffer creation, and a test should keep covering that.